A half-saved skin file (truncated, nothing written yet) and a deleted skin file are treated as one case: the last good look stays and nothing is asked. A deliberate delete should probably get its own handling, while a truncated mid-save file must still be ignored quietly.

Today the half-save test does two things in sequence. It truncates the skin at `path`, waits 3 × `SkinWatcher::kSettleMs`, removes the file, and waits again. Then it asserts that the 0x228844 colour still covers more than `kBackgroundPixels`, that no modal widget is active, and that `run.dialogs.confirmations` is empty. So it pins removal to "keep the last look silently". That is the assumption I want to break. Once a deleted skin is handled as a real change, the removal step would make this test fail, or worse, keep the old behaviour in place.

I'll cut the test down to truncation only and keep all three assertions. Truncation alone must still never repaint or prompt. I'll wait a single 4 × `kSettleMs` so the settle window clearly passes before checking; a fixed wait is fine because nothing should change. What deletion should do needs its own test, and whatever covers it elsewhere still needs a look.